Several gameplay windows each build their own read-only value boxes, captions and string-to-text conversions, and the copies have drifted apart. The events tab's turn and clock boxes, for example, can take keyboard focus, while the matching boxes in the resource panel and battle window cannot. The events tab also keeps a private text helper whose name clashes with the shared one. I want one shared way to make these controls and convert rule text, so that every read-only box behaves the same and a fix made in one place reaches every window.

The events tab currently has three private helpers in its anonymous namespace besides ReportList. Text turns a std::string into a QString through fromStdString. Caption makes a QLabel at a fixed rectangle. NumberBox makes a named, read-only, centred QLineEdit at a rectangle. Build uses NumberBox for the current-turn box ("Turns_txt(0)") and the elapsed-time box ("Turns_txt(1)"). Text is used in the event rows model, the scoreboard refresh, the message panel and the recipient combo. Similar helpers exist elsewhere: MakeBox in the resource panel, LockedBox in the battle window and LockedBox in the tab widgets file. The shared header defines its own inline Text for UTF-8 rule text. Having two functions named Text, with different parameter types, is confusing. It only works because the two take different parameter types, so overload resolution picks the std::string one.

The boxes differ in small ways. NumberBox never sets a focus policy, so the turn and clock boxes get the default and can be tabbed into. The other copies all set Qt::NoFocus. I treat that as the behaviour these boxes should have, since they display values and take no input. I will add one ReadOnlyBox to the shared widgets code. It names the box, makes it read-only, centres it and sets NoFocus. It applies geometry only when it is given a valid QRect, so the resource panel can keep sizing with setFixedSize and move instead. The battle window's helper becomes BattleBox, which builds on ReadOnlyBox and adds its own text, tooltip, font and style sheet. The shared Text becomes ToQString, which says what it does. The SetIfChanged overloads move out of the tabs file into the shared widgets code next to ReadOnlyBox.

In this file I drop all three local helpers. I use ToQString everywhere Text appeared, ReadOnlyBox for the two turn boxes, and tabs::Caption, pulled in with a using-declaration, for the captions. Caption in the tabs namespace takes a bold flag, and the events tab passes only three arguments. So that parameter probably defaults to false; I need to check the declaration in gameplay_window_tab_widgets.h. The "Unsaved game" label still gets its object name and right alignment after it is created, as it does now. The file now includes gameplay_window_tab_widgets.h and ui/widgets.h.

I considered keeping the local helpers and only renaming Text. That would leave four slightly different box makers and keep the focus mismatch. I also considered folding everything into the tabs namespace. But the battle window and resource panel are not tabs, so the general pieces belong in the widgets layer, and only the caption stays tab-specific.

On conversion: the old local Text used fromStdString, and ToQString uses fromUtf8 on a string_view. fromStdString already decodes UTF-8, so the titles, labels, responses and messages in the event rows should come out the same. Passing a std::string to a string_view parameter is implicit, so the call sites need no other change. The scoreboard passes *cells[c], and the recipient loop passes names from panel_->Recipients; both are std::string. The only visible change in this tab is that the turn and clock boxes leave the tab order.

A test should build the events tab and check that "Turns_txt(0)" and "Turns_txt(1)" exist, are read-only, are centred and have Qt::NoFocus. It should also check that the boxes keep their rectangles (88,6,56,21 and 244,6,92,21) and that non-ASCII UTF-8 in an event title comes through unchanged in the model. Separately, ReadOnlyBox given no rectangle should leave the geometry alone, so the resource panel's 92 by 22 boxes still size correctly.